The game's turn bookkeeping is spread across every client of a game session. The window writes the turn country itself and decides on its own whether a turn is the player's, whether the game is lost or won, and where a save resumes, which it guesses from whether a button is enabled. The web runner and the look-ahead repeat the same checks in their own way, so the three can disagree. The session should be the one place that knows where the game stands, and each client should only read it. A game that is loaded already won should open on its victory screen.

Today `CKivView` binds its `mode` to a reference into the session (`m_session.mode`), so the window's view state and the session's idea of the game are the same variable. `OnTurnBegin` and `OnPlayerTurn` both write `GetWorld().turnCountry`. `OnPlayerTurn` also calls `m_session.BeginPlayerTurn()` and decides whether to enable commands by comparing the country's ruler with `playerRuler`. It decides game over with `PlayerHasCountry`. `ShowVictoryIfUnified` asks `m_session.CheckVictory()`. `SaveCursor` derives the resume point from `moveButton->isEnabled()`, so a widget's state ends up in the save. The other clients repeat the same pieces. The web runner keeps its own `PlayComputer`/`CheckVictory` and sets `m_session.mode`. The look-ahead has its own `Ended` helper and sets the mode to `PlayerTurn` by hand.

The session now gets an explicit phase (`TurnPhase`) that only it moves forward, and the view reads `m_session.Phase()` wherever it used to work things out for itself. In `OnPlayerTurn`, `AwaitingCommand` or `Won` enables commands and shows the turn status. `Lost` shows the game-over message and emits `gameEnded`. `Won` goes on to `ShowVictoryIfUnified`, which is how a game loaded already won reaches its victory screen. `OnTurnBegin` stops touching the world; the session sets the turn country. I could have kept the view's `mode` as the source of truth and made the other clients mirror it, but `mode` is a presentation concern with choosing states of its own. The web page also maps its modes separately. So the view keeps its own `mode`, no longer bound, and the phase lives in the session.

`StartComputerPlay` currently treats "at turn" as `mode == PlayerTurn`. With the phase, the player is at a turn whenever the phase is not `ComputerTurns`, and then his rest is the command that hands over. If nothing starts, commands come back only when the phase is still `AwaitingCommand`, not when no command has yet been given. The no-worker box appears when the computer could not be started from a new or loaded game, or when the rest came back with words of its own. A quiet refusal of the rest shows nothing. `SaveCursor` simply asks the session, which knows whether the turn's command was given.

The view also needs marks that used to live elsewhere: the country shown at the player's turn and the attacker and target of a battle. `PlayerTurn` records the shown country before handing over to the interface thread. A new `MarkBattle` host callback records the battle pair. `GameBegun` clears the marks and sets `mode` back to `NoGame`. `NewGame` and `LoadGame` call it right after `m_session.BeginGame`, so nothing from the previous game lingers before `StartComputerPlay` sets the new mode.

Around this, seating the player goes through `SeatPlayer` rather than assigning `playerRuler` in `NewGame`. The war button asks `WarBlock` and only refuses here when `IsShortage` says the country lacks something, leaving target choice for later. In the other files, the web runner drops `PlayComputer`/`CheckVictory` and maps phases to page modes. The look-ahead loop uses `session.Ended()` and `Apply(Rest)`. The session header gains the phase and a `ComputerPlay` choice. Whatever else reads `mode` from the session or calls `BeginPlayerTurn`/`CheckVictory` probably needs a look.

Tests should pin down the phase transitions: a new game goes from `ComputerTurns` to `AwaitingCommand`, a command leads to `CommandGiven`, a rest goes back to `ComputerTurns`, and the ends are `Won` and `Lost`. They should check that `SaveCursor` differs before and after a command. A loaded won game should land in `Won` and show the victory. A failed hand-over should re-enable commands only while the phase is still `AwaitingCommand`. Each new or loaded game should start with cleared marks.